During a battle, the unit that strikes does not reliably show its strike animation. Today the game records only which side was hit, and the drawing then has to guess the striker from the turn phases and a leftover striker kind. The fighter, each army, allied units and enemies should each show their swing exactly while their own blow runs. Only the army that actually attacks should animate, and a blow from the player's side should keep the pause held while the struck enemy shows the hit. An allied or enemy blow must not look like a player strike.

Right now StartPlayerAttack raises hitMarks[kHitMarkEnemy] before it even knows whether the fighter or an army is striking. StartAllyAttack raises the same mark. StartEnemyAttack raises kHitMarkFighter, kHitMarkArmy or kHitMarkAlly for whichever unit it hits. The drawing then works backwards from this. FighterStrikes checks the enemy mark together with allyPhase == kAllyIdle and strikerKind == kStrikerFighter. ArmyStriking uses similar conditions, and allies and enemies decide walking and striking from their phase. The marks describe who was hit, not who is swinging, so every animation depends on the phases lining up and on strikerKind not being left over from an earlier blow. That is the fragile part.

I want to change what the marks mean: a mark now says which unit on the player's side strikes. The fighter branch of StartPlayerAttack raises kHitMarkFighter. The army branch raises kHitMarkArmy and also records which army strikes, stored as slot + 1 so that slot 0 is not confused with "none". Allied units and enemies get their own strike flags. StartAllyAttack sets the allied flag in place of the shared mark, and StartEnemyAttack sets the enemy flag just after StartHit. The three writes in StartEnemyAttack that marked the struck unit go away, because under the new meaning they would wrongly make the target look like the striker. struckFighter, struckArmy and struckAlly still record who took the blow, so nothing needed for the damage resolution is lost.

I considered keeping the "who was hit" marks and fixing the derivation helpers instead. Any fix there would still depend on the phases and on strikerKind. Setting the flag at the moment the attack starts is simpler, and each side ends up owning its own state.

Several other places have to follow. The constants get new names, including two copy slots. DrawUnits reads the new marks and flags, and walking for allies and enemies is decided by their walking state rather than by their phase. KeepHitMarks copies a player-side mark and holds the pause. The helper functions go, and the frame bench sets the army mark and the striking army. I still need to check where the hit ends to confirm it clears the marks and both side flags. I also need to check whether any panel code still reads the old enemy or ally mark indices.

The test should do four blows in turn and end the hit after each one. A fighter blow raises only the fighter mark, with neither side flag set, and the mark is clear once the hit ends. An army blow from slot 2 raises only the army mark and records 3 as the striking army. An allied blow sets only the allied flag, leaves both marks at zero, clears the flag when the hit ends and returns allyPhase to kAllyPick. An enemy blow on the fighter sets only the enemy flag and raises no mark, and when the hit ends the flag is clear and enemyPhase is back at kEnemyPick.